Presets can only be stored from whatever record the controller holds at that moment. Callers need to store a channel record they already have, under that record's own name, and get the same replace-or-append, save and roll-back-on-failure behaviour without first changing the controller's current record.

Right now `CchannelValues::StoreCurrent` copies `controller_.CurrentRecord()` into a local and does all the work itself. It looks the name up with `FindName`, appends an empty entry if the name is missing, keeps a copy of the old entry in `before`, copies the record in, and calls `Save()`. If the save does not return `CXML::kOk`, it puts the list back. I could get a different record stored by first making it the controller's current record, but that changes live state, and probably sends it to the lamp as a side effect. So I'll move the body into `Store(const CChannel& record)` and have `StoreCurrent` pass the current record to it. That keeps the rollback logic in one place.

`PresetBox` needs a matching `StoreRecord` that takes the name for its refresh from `record.Name`. The record comes in by reference while `list_` may grow. Names are unique, so it is only appended when it is not already in the list, but I want to keep that in mind. Tests should check three things: a new name is appended and saved, an existing name is replaced, and a failed save leaves the list unchanged. `StoreCurrent` should behave exactly as it did before.